Today, when a data root's database is missing, for example because a network share is not mounted or a file has been moved, the program quietly creates a fresh, empty one and carries on. Operators may not notice that they are working on blank data. A database should be created only on purpose: for a brand-new root, when the installer asks for it, or when the operator explicitly chooses "new database". Otherwise a missing or foreign database should be reported as an error.

At the moment `DataRootSetup::ensure` runs at every start. It opens the server and archive databases with a plain `open`, which for SQLite makes the file if it is absent. It also takes an optional working connection text, so the installer and normal startup share one path. When a working connection turns up with no tables, `WorkingDatabase::connect` calls `ensureWorking` on it. Together these mean a missing file is never an error; it just becomes a new empty database. I want creation to be a deliberate act. `Connection` gets a creation mode that defaults to existing-only. `ensure` keeps the startup role: a root with no data folder is new and gets initialised; otherwise it only upgrades the server and archive databases that are there. A new `initialise` takes over the installer's `--init-only` work and the optional working text.

For the working database, I split the job in two. Plain connect goes through `upgradeWorking`, which refuses a database with no weighing tables and names its data source. The explicit "new database" path uses `ensureWorking`, which now also refuses a non-empty database that holds someone else's tables. A refusal should close the connection and surface as an ordinary connection failure. Tests should pin down three cases: with the box unticked, nothing is created; with the box ticked but the confirmation cancelled, nothing is created; only ticked and confirmed creates the file.